The file search misreports two kinds of folder entries, so a backup built from its list can go wrong. A name beginning with a byte-order mark (the bytes EF BB BF) is listed without the mark, so it can be mistaken for another file, for example "Notes.txt" next to a real "Notes.txt". Links are left out of the list altogether. Every entry should be listed as what it really is: a name that cannot be read back as text should be shown so it can never be confused with another name, and a link should be listed as a link, never followed. The backup can then refuse these entries by name instead of silently skipping them or reading the wrong file.

Today `searchFolder` reads the raw names from the held folder descriptor. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and drops any entry that is a link. It then sorts the names into text and not-text with a local `isText`, which only checks that the bytes decode as UTF-8 without error, and shows each name through `QFile::decodeName`. A name that starts with EF BB BF is valid UTF-8, so it lands among the text entries. The decoding drops the byte-order mark, though, so the name is shown, matched and searched under a different name. That name can belong to a real file beside it, or to a folder the search then walks into by path. Links are worse off: they never reach the list, so whoever takes the list cannot name them or refuse them.

The test that matters is whether the text gives back the original bytes, not whether the bytes decode. I will use one shared rule for this, `HeldFolders::ListedName`. It decodes the name and calls it text only when encoding that result gives back the same bytes. Otherwise it puts a byte-order mark in front of the decoded text. No name read as text can begin with that mark, so a marked name can never equal another file's name. The same rule covers names that are not UTF-8, which already show replacement characters. I prefer this to widening the local UTF-8 check. A second check of its own here would drift from the rule the backup dialog and `OwnLinkTarget` need for the same question.

Links stay in the list. `fstatat` already does not follow them, so a link's mode is neither a folder nor a regular file. It is never queued for recursion, and it is listed only under the same condition as other non-regular entries, `ffSystem`. Whether the backup's search sets that attribute still needs a look. The local helper and the `QFile` and `QStringDecoder` includes can then go.

The mark changes two checks. Hidden entries were found by the shown name starting with '.'. A marked name starts with the mark, so I will take hiddenness from the raw bytes and keep it on each entry. The mask should match the name's text, not the mark, so for not-text entries `listed` matches against the name without its first character. `listed` needs to know which group it is called for. Not-text folders are still never searched by name. With `Recurse` they are listed as themselves, so a folder like "\uFEFFPayroll" owned by another user shows up instead of being walked as "Payroll". The comment above that loop should say why the mark is there.

Other places must agree with this. `CountFiles` should size an entry with `lstat` and not add a link's size. `RefreshArchives` should match on the listed name, skip hidden entries by their bytes, and pass over names whose text does not encode back. `OwnLinkTarget` should keep a leading mark in a target and refuse a target that no text names again.

Tests should cover three cases of a mark-prefixed name: a file on its own, the twin of an existing file's name, and another user's folder in the shared folder. They should also cover a name that is not UTF-8 beside the file its text names, and three links: to a file, to an outside folder, and to nothing. The backup must name each one on the Errors page with its cause, fail, and keep the earlier archive. Once these entries are unchecked, the rest should be backed up under their own names with their own bytes.